When the records form opens standalone (not from the main form), the product pages' stock button and the small search button are not drawn. This is because nothing installs the windows they open. Those buttons should appear and work just like the lookup grid and label sheet buttons already do.

Today frmCli::Cargar fills in the registros hooks only when they are empty. It sets registros::AbrirConsultas to frmConsultas::Abrir and registros::AbrirEtiquetas to frmEtiquetas::Abrir. registros::AbrirStock and registros::AbrirBusqueda stay empty unless some other code sets them first. The button bar probably hides a button whose hook is missing. The test confirms this: with fresh globals, opening class "s" gives Cenables1 as "1,1,0,1", so one button is off.

I can follow the same pattern. I include records/frmstock.h and records/frmbuscar.h, then assign frmStock::Abrir and frmBuscar::Abrir behind the same empty-check, so any hook installed earlier is kept. This is better than relying on the caller to wire them up, because the records form owns these windows. Whether the check comes before the buttons are enabled needs to be confirmed, but the existing hooks sit at the same spot. The test should now expect "1,1,1,1" after ReiniciarGlobalesRegistros and Abrir("s"), and its comment should be updated.